The popup tests are flaky on slow or busy machines. They sleep the message loop for fixed times, such as 600 ms for a glide or 900 ms into a 1000 ms wait, and then assert that a position or alpha has been reached. They also give the fade-out a fixed one-second window. A loaded CI runner fires timers late, so these checks fail even though the popups behave correctly. The tests should wait for the state they expect instead. They should still prove the same things: the popup glides rather than jumps, it follows its target, and after a release it holds at full level for at least the requested time before fading out.

At present the ParameterPopup drag test calls MessagePump::runFor (600) before it reads the holder's screen position, and simply assumes the glide into place has finished. The CompPopup test leans on fixed waits throughout. It sleeps 600 ms and then expects the alpha near 0.7. It sleeps 600 ms after retargeting and expects the bounds to equal belowB, and does the same after moving the target and resizing the content. After hideAfter (1000) it sleeps 900 ms and checks that the popup is still visible at 0.7. It then allows only 1000 ms more for the popup to vanish, and it gives the initial hide 2000 ms through runUntil. Each of these is a guess about how fast timers and animators run. A slow machine breaks the guess even when the popup is doing nothing wrong.

Timers on a loaded machine run late, never early. So any check of the form "by time T this has happened" is fragile, while a check of the form "this did not happen before T" holds up. I will replace each fixed sleep with MessagePump::waitFor on the exact condition the next assertion needs. For the drag test that means waiting until getScreenBounds() equals getDestination() before taking the "before" position, wrapped in ASSERT_TRUE because the rest of the test is meaningless without it. For CompPopup it means waiting for the alpha to come within 0.01 of 0.7, for the bounds to reach belowB, and for them to reach the followed rectangle. The followed check prints the actual bounds on failure, so a mismatch can be diagnosed. The waitFor deadline is probably generous by design, as the other tests now rely on it, but that still needs a look.

The glide must still be shown to be a glide. The EXPECT_NE between the screen bounds and belowB, taken right after show, stays as it is. It proves the popup did not jump, so I change the comment from "within half a second" to "glides there, not jumps" rather than keep a timing claim I no longer test.

The release sequence needs the most care. I record juce::Time::getMillisecondCounterHiRes() just before hideAfter (1000). The popup should still be visible at 0.7 straight away, and that check needs no sleep. I then wait for the alpha to drop below 0.69, which marks the start of the fade. At that point the elapsed time must be at least the requested wait. I compare against 990 rather than 1000 because the timer counts whole milliseconds, and the high-resolution reading can come in a little under the nominal figure. Finally I wait for the popup to become invisible and check that the alpha is exactly 0. The initial hideAfter (0) settle also becomes a waitFor, asserted so that a stale popup cannot leak into the rest of the test.

The same move away from runFor is happening across the other GUI tests: the help renderer, the editor drawing, the frame editor and the parameter controls. Those are separate edits. Here the tests should pin down the outcomes only: the position is reached, the target is followed as it moves and resizes, the alpha reaches its target, and the wait before the fade is a lower bound. None of them should depend on how quickly the machine gets there.